The combat types and the path node type do not follow the project's naming convention for structs and classes, which elsewhere carry a leading C (as CStateHash does). The fight parameters, the combat side, the exchange result and the path node still use unprefixed names. That is inconsistent and makes them easy to confuse with functions and namespaces such as Combat. Every user of these types should move to the prefixed names, with no change in behaviour, and existing hashes and test values should stay exactly as they are.

Today the combat header declares FightParams, CombatSide and CombatExchange as plain structs, and ResolveExchange and ResolveExchangeAtSlope take and return them. This probe file builds FightParams and CombatSide values in AddExchanges, hashes the fields of the resulting CombatExchange, and gives the pathfinder cost, heuristic and validity callbacks that take PathNode by const reference. The rest of the code names its types with a C prefix, so these few stand out. Combat also names the namespace the functions live in, which makes CombatSide read like a member of it.

I am making a pure rename. The new names are CFightParams, CCombatSide and CCombatExchange, and the node type becomes CPathNode. I am not adding aliases under the old names: they would keep both spellings alive, and the point is one convention. Every declaration and use has to move together. That covers the struct definitions and the two function declarations in the header, their definitions, including the default-constructed "safe" CFightParams that supplies fallbacks, the hand-computed exchange tests and limit tests, and this file. The pathfinder's node struct and its callback typedefs probably need the same rename, so the callbacks here still match. I still need to check every other user of PathNode. Where a longer type name shifts column alignment in declarations, I realign it and change nothing else.

Nothing about values or order changes. Field layout, defaults and brace-initialiser order stay the same, so the aggregate initialisers keep their meaning. The existing tests are the check: the state hash from AddExchanges and the path probes should come out identical, and the hand-computed exchange cases and the finiteness limits should pass unchanged. A clean build with no leftover old names confirms the rename is complete.